The command-line tools and the GUI each read ticket files (.vnds and CSV) their own way. They apply slightly different validation, give different error messages and treat stray cells differently. The same file should load identically everywhere, with one set of rules and messages, so that results always agree.

Today the CLI's ScheinLesen parses .vnds through ScheinSaetzeLesen and CSV through a Reihentabelle. It checks for five distinct numbers from 1 to 35, rejects an extra sixth cell, and turns each row into a Maske. The GUI's ReihenAusDatei repeats this with other wording and looser CSV handling, and it ignores bad cells instead of rejecting them. Rather than patch both copies, I'll route the CLI through one shared loader in entry/reihendatei.h. ScheinLaden turns its failure into an Eingabefehler, passes any hint on through Hinweis, and still rejects an empty schein with the existing "In %1 steht keine Reihe." message. The schein rows become Reihe objects rather than bare masks.

Because of that, every call site has to adapt. Auswerten and Verteilung get their sets from ReihenAlsMengen. Pruefen uses AlsMaske, ReiheJson and ReiheText move to the Reihe type, and a plain number set now goes through ZahlenJson and MaskeAlsText. ReihenSchreiben also goes through the shared saver. Tests should check that a faulty row and an empty file fail the same way in the CLI and the GUI, and that a round trip from write to load keeps the rows.